The short-text copy loop, which handles keys in a few word moves instead of a library call, exists twice. One copy sits in the flat-value writer's put_text and one in WireWriter's text method, each with its own copy_two_words helper. The two can drift apart silently. I want a single shared definition that both writers use, with no change in the bytes either one produces.

Right now put_text writes the big-endian 32-bit length and then branches on the size. Above 16 bytes it calls memcpy. From 8 to 16 bytes it copies two overlapping uint64_t words, from 4 to 7 two overlapping uint32_t words, and below 4 it copies byte by byte. WireWriter's text method repeats the same ladder, and both files carry the same copy_two_words template, a free function here and a private static member in WireWriter. I want the ladder in one place. The header that defines WireReader and WireWriter is the natural home. I'll define copy_two_words and a copy_text_bytes(to, string_view) there as free inline functions, drop WireWriter's private copy, and have both writers call copy_text_bytes. I'm not simply using memcpy everywhere, because the whole point of the ladder is to avoid the library call for short keys.

The boundaries must stay exact: n > 16, n >= 8, n >= 4, and the byte loop otherwise. The overlapping head and tail only stay in bounds when sizeof(Word) <= n <= 2*sizeof(Word). This file probably already includes that header, but I should check. A test should round-trip texts of lengths 0, 3, 4, 7, 8, 16 and 17 through both writers and compare the bytes against a plain copy.